The timing program that measures key gaps while typing, with and without recovery copies, no longer matches the project's formatter output: two statements, the watcher construction in typeFor and the JSON printf in main, are laid out differently than the formatter now wants. The file should pass the formatting check with no change in behaviour or in the JSON it prints.

This file is one of several the formatter now lays out differently. The surrounding recovery code is also being rewrapped, and this measurement program has to follow so the whole tree passes the same check. In typeFor, the assignment of the new RecoveryWatcher to watcher is wrapped with its arguments aligned after the opening parenthesis on the same line as the assignment. In main, the printf keeps its format string on the call line. The formatter wants a break after the equals sign in the first case and a break after the opening parenthesis of printf in the second, with the arguments on continuation lines below.

Only whitespace and line breaks move. The arguments to make_unique, the folder path "secours", the setTiming values, the format string pieces and the printed values all stay exactly the same. I will not hand-tune other lines: anything the formatter leaves alone stays as it is. To check, I run the formatter in check mode on this file, build it, and confirm that the JSON keys and their order in the output are unchanged.